The curve-file parser and the legend check say "refused" by returning an optional French message, where an empty result means success. That reads backwards at call sites and invites misuse. Both should return an explicit success-or-refusal result that carries the French message when refused.

Today parseCurveFile and legendRefusal return std::optional<std::string>. An engaged value is a refusal and nullopt means all went well, so a caller writes "if (auto refusal = …) return refusal;". The test is inverted and easy to misread. windows1252Refusal has the same shape, and legendRefusal simply forwards its result. I want one status type from curves/status.h that holds a French reason with refused(), done() and ok(). Then parseCurveFile returns it, and legendRefusal becomes checkLegend, with windows1252Refusal becoming checkWindows1252. The messages do not change, and the rule stays that a refused file leaves the slot untouched because the parser works on a copy.

The header no longer needs <optional>; it includes the status header instead. CurveStore's wrapper has to test !ok() and return done() as well. Any other callers of legendRefusal or windows1252Refusal probably need a look too. Tests should pin the same French text for an oversized count, a line break, a leading ";" and a non-Windows-1252 character. They should also check that the slot is unchanged after a refusal and that ok() is true on success.